A handler that waits on a slow or stalled server must keep the window alive: its events keep flowing, user input is dropped, closing the window ends the wait, and the wait ends as soon as the background work finishes. That wake-up has to work reliably, including under a thread sanitizer, and must never be mistaken for user input.

Today BusyWait::run starts a std::jthread that runs the wait and then queues QEventLoop::quit on loop_ through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing means the wake-up still counts when the worker finishes before the loop starts. But BusyWait::eventFilter looks at every event it receives and reads its type. The wake-up object is made on the worker thread and handed over inside the toolkit's queue, where a thread checker probably cannot see the ordering. So reading it in the filter can look like a cross-thread access, and the filter has no business treating it as input anyway.

I'll post a plain QEvent::Quit to loop_ with QCoreApplication::postEvent, which QEventLoop handles by exiting. The event is built with std::make_unique and released into the call, because the queue takes ownership. It stays posted, so an early finish still wakes the loop. In the filter I return false first whenever the target is loop_, before reading the event at all, so it is delivered untouched. The Close handling on window_, which requests stop and quits the loop, stays as it is. A test should check that the window returns once a stalled or trickling request ends, even when the wait finishes at once, that input is still dropped, and that closing the window ends the wait, ideally under a sanitizer build.